The startup menu's picture buttons can only be used with the mouse. Someone at the keyboard should be able to move through them with Tab in the menu's order: Case Management, Reports, Admin, Exit. They should see which button has the focus, because it lights up and has a dotted focus frame. Enter or Space should run that button. A button the user's logon level does not allow, such as Admin for an underwriter, should be skipped. When the focus moves away, the button should go back to its resting picture with no frame.

Today the startup menu's PictureButton widgets respond only to the mouse. They highlight under the pointer and emit clicked, but nothing treats them as keyboard controls. They probably do not take Tab focus, do not draw a focus indication, and ignore Return and Space. The existing menuHighlightsUnderTheMouse test only covers the mouse path. The cause is probably that these are plain painted widgets rather than QAbstractButton subclasses, so they get none of the built-in keyboard behaviour. That means focus policy, key handling and focus painting all have to be written into PictureButton itself.

I'll keep PictureButton and give it a tab focus policy. On focus-in it switches to the lit image, the odd imageIndex, the same one the hover path uses. On focus-out it goes back to the even, resting index. It draws a dotted frame in the palette's WindowText colour just inside its edges. Return and Space emit clicked. I could swap the pictures for QPushButtons with icons, but that would disturb the image-pair scheme and the hover behaviour the other test already pins down. In startup::Main the tab order has to follow the menu: picCaseManagement, picReports, picAdmin, picExit. A button hidden or disabled for the logon level must not take focus. An underwriter (level 2) must go straight from Reports to Exit.

Edge cases need care. Hover and focus can overlap, and leaving with the mouse must not dim a button that still has the focus. The reverse holds too. After the last button, Tab probably wraps, and the test tolerates that. Exit runs through setExitAction, so the test can count it without quitting.

The test runs data rows for administrator and underwriter. It disconnects the real slots from every button except picExit and records each clicked. It starts the focus on picCaseManagement. For each button it checks three things:
- The button that has the focus is the expected one.
- It shows an odd image and has frame dots. The test finds these by grabbing the widget and counting WindowText pixels in column 1, skipping a 3-pixel margin at the top and bottom.
- After Return or Space and then Tab, the button is resting and unframed again.

At the end it compares the reached order and the clicked order with the expected order. It also checks that exit fired exactly once and that the prompter saw nothing.